The deck shuffle draws its random indices one at a time. Each call to the generator has to wait for the previous seed multiplication to finish, and the shuffle loop adds a data-dependent retry branch on top of that. Shuffling sits on the deal path, so the generator should be able to produce a short run of upcoming draws without that serial chain. The values, their order and the generator state afterwards must stay exactly what the same number of one-at-a-time draws would give, so existing seeds still produce the same decks.

TShuffleRng is a 32-bit linear congruential generator. Below() advances with seed * 134775813 + 1 and then scales the seed into [0, n) by taking the high 32 bits of the 64-bit product. Each draw depends on the seed left by the one before, so a batch of draws forms a chain of dependent multiplies. The shuffle needs several draws per round with no branch between them, and that chain is the part still standing in the way.

An LCG step composes with itself. Doing k+1 steps at once is again an affine map, seed * A + C, with A = m^(k+1) and C built up as c_{k+1} = c_k * m + 1, all mod 2^32. I'll compute a small constexpr table of these pairs for up to 8 steps. A templated Draws<N>(n) can then derive every one of the N seeds from the current seed in one step, and all the multiplies are independent. The stored seed moves forward by the N-step pair, which leaves it exactly where N calls to Below would. I'll pull the constants and the scaling out into private kMultiplier, kIncrement and Scaled, so that Below and Draws cannot drift apart. I prefer this to unrolling Below N times, because unrolling keeps the chain. A static_assert limits N to 1..8.

The shuffle can take four draws per round and write them at the next free position without branching. A test should check that Draws<N> yields the same values and the same final Seed() as N calls to Below, for every N in range. It should cover several starting seeds, wrap-around ones such as 0xFFFFFFFF included, and a few values of n.